The screenshot program keeps all of its helpers in a private, file-local section of one large source file. These include showing the window and opening a folder, opening a clip and waiting for it, grabbing the window together with the map page, waiting for a modal dialog, and producing the export pictures. Nothing else can reuse them, and the file keeps growing. I want them available to other screenshot code as a shared part of the tools, so the pictures come out exactly as they do today (export dialog, window during export, overlay frame).

Today this file defines everything inside an anonymous namespace. That includes `runFor`, `grabMap`, `grabWindow`, `clipList`, `playback`, `showCard`, `openClip`, the `whenModal` template and `saveExportPictures`, and they sit next to the map-tile helper, the printed-page picture and the language setup. The export routine in particular pulls in many dependencies: `ExportSession`, `ExportDialog`, `SavedNotice`, `StillReader`, `QTemporaryDir`, `QCheckBox` and `QLineEdit`. `grabMap` needs the web view. Because all of this is file-local, no second screenshot source can call it. That is the need: the helpers have to be shared.

I will move the window and clip helpers into one shared unit and the export-picture routine into another, both under the screenshot tools directory. Both go in a `Shots` namespace, and this file adds `using namespace Shots;` so its remaining code keeps calling `showCard`, `openClip`, `grabWindow` and the rest by their plain names. I considered two other options. One is to leave the helpers here and mark them non-static. The other is to copy them into each new program. The first still ties everyone to this file. The second lets the grab logic drift, and the grab logic is subtle because the map page is drawn in its own native window and has to be painted over the pane's frame. A namespace also keeps the names from clashing with the helpers that stay in this file's anonymous namespace, such as `blankTileUrl`.

`whenModal` is a template, so its definition has to go in a header and not in a source file, or callers will not instantiate it. Its behaviour must stay exactly the same. It polls every 100 ms for an active modal widget of the right type, then schedules the timer's deletion and stops it before acting. `saveExportPictures` also keeps its ordering. It hides the saved notice, marks in at `atMs - 5000` and out at `atMs + 5000` with 800 ms pauses, grabs the window once progress passes 0.4, quits on finished or failed, waits 500 ms, and reads one frame of `overlay.mp4` through `StillReader` with a 4000 value. If I reorder any of this, the pictures will come out wrong.

Once the code moves, this file no longer needs the includes for the still reader, the export session, the export dialog, the saved notice, `QCheckBox`, `QLineEdit`, `QTemporaryDir` and `QWebEngineView`. Those belong to the new units. `QPainter`, `QEventLoop`, `QTimer` and `<functional>` stay here. The map helper and `savePrintedPage` probably still use some of them, but I still need to check what remains in use. I will include the two new headers here. The build description for the screenshot program probably needs the new source files added, and I need to look at how it is set up.

I also need to make sure every caller left in this file still resolves. The map-pane picture and the main flow probably call `showCard`, `openClip`, `grabWindow`, `runFor` and `saveExportPictures`, so the headers must declare all of them. `clipList` and `playback` take a const `MainWindow &` and are used by `showCard` and `openClip`, so they have to go with them or be declared in the shared header too.

For verification, the program should build with no leftover references. One full run should produce the same set of files as before, namely `export-dialog.png`, `export-window.png` and `overlay-frame.png`, next to the map and printed-page pictures. The window grab should show the map page and not an empty pane, which checks that the move did not break the overlaying in `grabWindow`.